The test fixtures write a group object byte by byte in more than one place. GroupItem does it, and so does at least one eraser render test. Each copy opens the object and its shape chunk, writes the shape type and base record, writes the child count, and closes both chunks in the right order. The copies can drift apart. I want one shared way to write a group's header and footer so that every test writes the same group layout.

At present GroupItem opens "Group" with flags 0x100. It opens a "SHAP" chunk and writes SHAPE_GROUP and 0. It writes a ShapeBaseSpec with COLOR_NO_OVERRIDE, editChannel 8 and the linked effects, then the child count. Only after the child stroke chunks does it close the shape chunk and then the object. The eraser test repeats the same sequence without effects. I'll move the opening part into a shared test helper. It returns both chunk handles in a small struct, and a matching close function ends the chunks in the reverse order they were opened. Effects default to empty, so the eraser test can leave them out.

In GroupItem, the Linked(effects) result has to be computed once and kept. It goes into the base record and is also assigned to self.effects for ItemChannels, so both must get the same vector rather than two calls. The helper needs includes for the shape and paint-state constants. The existing tests that build groups should still produce identical bytes. The eraser-under-back-colour test and the GroupItem-based tests passing unchanged is the check that the layout is preserved.